Throwing exceptions, checking for a pending exception and allocating-plus-initialising runtime objects are spelled out by hand throughout the class library, each with its own nested calls and null checks. In the resource stream code this makes the end-of-file path, the archive index parsing and the opening of archive entries verbose and easy to get subtly wrong. I want these paths written in the same short, uniform style the rest of the class library is moving to, with exactly the same behaviour: the same exceptions, the same return values and the file still closed on failure.

Right now `read_3` raises EOF by calling `Runtime::throwException(Runtime::newException<java_io_EOFException>())` and then returns 0. `readArchiveIndex` polls `Runtime::getPendingException()` after every read. `openArchiveEntry` skips to the offset, bails out with nullptr if an exception is pending, then does `new ResourceStream()`, closes the file if that fails, and calls `init(file, entrySize)`. None of this is wrong, but it repeats the same patterns that the stack, vector, hashtable and data-output-stream files are collapsing into `Runtime::raise<T>(...)`, `BX_RETURN_IF_PENDING(...)` and `Runtime::make<T>(args...)`. I want this file to match them.

The macro only fits where the code returns straight away with the exception still pending, and `openArchiveEntry` after `skip` is that case. `readArchiveIndex` does not fit. After the count read it returns by calling `clearPendingException()`, and inside the loop it uses `break`, not return. So there I only swap the query for `Runtime::pending()` and keep the control flow as it is. In `openArchiveEntry`, `Runtime::make<ResourceStream>(file, entrySize)` takes the place of the new-then-init pair. I still call `file->close()` when it yields null so the handle isn't leaked. I should check that `make` forwards to the two-argument `init` and what it returns if allocation fails. Probably null, as `new` does here.

A test should pin down three things. First, `read_3` at or past `size` leaves an EOFException pending and returns 0. Second, a failing `skip` makes `openArchiveEntry` return nullptr with the exception still pending. Third, a truncated index stops parsing at the first failed read, and a failure on the leading count is cleared rather than propagated.